Command tests, fuzz tests and session tests each keep their own hand-built catalog of fake items. So the tests never exercise the real catalog that users place devices from, and they drift from it. The tests should look slugs up in the real built-in catalog. Placement tests should also pin down where a device without a rail but with a position lands.

The command-table test's context() builds findItem as a lambda that knows only "breaker.c16.1p" and "blank.1m". It returns testing::breakerItem and testing::blankItem, which are test-made CatalogItems. Now that placing commands read catalog entries and use the catalog's placement check, a fake lookup like this can accept items the real catalog would describe differently. I want the tests to use builtinCatalogLookup(), the same lookup that the fuzz test's context switches to. The session test drops its own item lookup and relies on the default. The slugs these tests use probably already exist in the built-in catalog, though that is worth checking.

While I'm in PlaceDeviceWithoutPositionTakesTheFirstFreePlace, I'll add a case for a gap in the rules. If PlaceDevice gets a "position" but no "railId", the device goes on the first rail. It does not search the other rails, even if another rail has room at that position. Placing at position 3 with no rail on this board should give the same "No room" message as the r1 case.